The report settings window loses the user's choices too easily. When it comes back from another window of the program, it reloads everything from the profile. That includes its own message boxes and any other dialog, so the chosen parameters vanish after a simple warning. Only the help and the save dialog are spared. This is confusing and throws away work. The choices should stay as the user left them whenever the window regains focus, whatever window took it away. Only a fresh opening of the window should start from the profile again.

Today `open` clears `awayInProgram_` and calls `FormActivate`. The `event` override also watches focus. On `WindowDeactivate` it sets `awayInProgram_` when the newly active window is some other window of the program. The help window kept in `helpWindow_` does not count, nor anything that becomes active while `askingName_` is set around the save dialog in `toDocument`. On `WindowActivate` it calls `FormActivate` again if that flag is set. The trouble is that every other window counts as "in the program", the window's own message boxes among them. So returning from a warning silently reloads the lists and discards what the user picked.

I could keep adding exceptions, as `helpWindow_` and `askingName_` already are, but the list would never be complete. Every new prompt would need its own flag. The simpler rule is the one users expect: reset only on opening. So I drop the `event` override and the two flags, and the help button no longer needs to keep the window returned by `showHelp`. `open` still calls `FormActivate` before running the dialog, so each opening still starts from the profile. The existing test for that should keep passing. The header loses the override, `awayInProgram_`, `askingName_` and the `QPointer` member.

The existing test loops over coming back via the help and via another window. It currently expects the choices to be cleared only in the second case. It should now expect the chosen parameter count to stay at 4, every parameter of ОКВЭД, in both cases. Its name and comment should state that only the next opening starts afresh.